Each config struct names its default entry differently: `Database` and `Queue` use `default_connection`, `Cache` uses `default_store`, and `Filesystems` uses `default_disk`. Anyone moving between these structs has to remember which spelling goes with which. The default name should be reached by the same member name on all four, because it is public API that users set and read. The renamed member should still start out as "postgres" for `Database`.

In this file, `Database::from_env` copies `DB_CONNECTION` into `default_connection` and then calls `read_connection`. That function looks the name up in `connections` twice. The first lookup either overwrites the `options` of an existing entry with the `DATABASE_URL`, normalised first when `HALVERN_CLOUD` is true, or adds a new entry under that name. The second lookup applies the pool and replica keys, and it returns early when there is no such entry. The best shared name would be `default`, but that is a keyword, which the `Cache` comment already notes. So every struct gets `default_`. The trailing underscore is unusual for a public member, but it beats keeping a different name per struct.

This is a pure rename with no change in behaviour. I also leave the env key names alone, since those are what deployments set. The header declaration for `Database`, the `Queue`, `Cache` and `Filesystems` headers and their `from_env` bodies all need the same change. I still need to search for any other readers of the old names, such as connection resolution, docs or tests, and update them, because the old spellings will no longer compile. A test should check that `DB_CONNECTION` plus `DATABASE_URL` creates the connection under `default_`, that `DATABASE_URL` replaces the options of an existing connection, and that a default-constructed `Database` still has `default_` equal to "postgres".